The colour values for the light and the material groups can only be typed as three separate decimal boxes, so there is no way to see what colour they make or to pick one visually. Add a Colours… entry under the View menu. It should open swatches beside the main window, showing each group's colour. Picking a colour fills in that group's boxes and redraws the picture at once. The swatches should follow whatever is typed into the boxes. This entry is something users would call by that name.

The View menu is built across two places: AddViewMenu, and the ViewMenu object created on the "&View" menu. Neither of them offers anything about colours. I am adding an AddColoursEntry step, called after AddPresentationMenu at the end of the constructor. It puts a separator and "&Colours…" at the bottom of the View menu, so the entries already there keep their positions. The action gets the object name "showColours" so a test can find it and trigger it.

The swatches widget is a ColourSwatches built on the Form1. MainWindow creates it lazily in ShowColours and keeps it in a colours_ member, so a second trigger reuses the same window and just shows and raises it. I place it at the top-right of the frame, offset down by half the frame's height. That keeps the Inspector's spot in the upper half free.

The header needs the forward declaration, the two private methods and the member. The test should pin down several things:
- opening the swatches must not change the panel's geometry;
- the diffuse swatch starts as 0, 0, 1;
- a colour picked in the dialog is written back with the decimal comma, as 0,2 / 0,5 / 0,498, and the picture is redrawn;
- retyping a light box moves its swatch;
- a box that isn't a number leaves the swatch unknown and showing "?".